Reads and writes on a connected socket always wait on select() before touching the socket, even when data is already buffered or the send buffer has room. This adds a wait call to every operation on a busy connection and slows throughput. Receive should return at once when bytes are already there, and the client's write loop should send at once when there is room. Both should wait only when the socket has nothing to give or no room to take.

Right now Receive in the Windows socket layer builds an fd_set and calls select() with the socket's receive slice. It calls recv only after select says the socket is readable. On the other side, TcpClient::Write calls sockets::WaitWritable before each sockets::Send. The socket is non-blocking, so the waits are not needed for correctness. They only matter when the socket would block. When data streams steadily, each chunk costs an extra system call and may add a scheduling delay. My plan is to call recv first. If it returns anything other than SOCKET_ERROR, I return that count as is, and that includes 0 for an orderly close. If WSAGetLastError gives something other than WSAEWOULDBLOCK, I return -1 with that error. Only on WSAEWOULDBLOCK do I go on to the existing select() and the second recv. I compute the clamped length once and reuse it for both recv calls.

In Write I send first. When the error is transient, I wait with WaitWritable for the remaining slice and then loop again. Any other error falls through to the existing connection-lost handling. I keep the select-based path rather than dropping it, because a non-blocking read with no data still needs a bounded wait. Tests should cover four cases: a receive with data already buffered returns without waiting, an empty socket still times out after the slice, a peer close reports 0, and a write to a full buffer waits and then completes.